When the makeup and mix ramps are at rest, the output stage still fills per-frame buffers with constant gains and reads them back every frame. This wastes work on the common settled path. Resting frames should use the held constants directly, and the output must not change.

Today processMixRun steps processMix until the mix state rests: initialised, not changed, no steps left. After that it fills the rest of `out` with currentMixGains(s) and moves the idle countdown by the leftover frame count. The caller then reads mix[k] for every frame, even though the tail is one repeated value. The makeup smoother is handled the same way. I am turning the mix helper into mixUntilRest. It writes only the ramping frames and returns their count, still advances the countdown for the rest, and no longer does the fill. The comment states that the tail holds currentMixGains(s).

The caller has to change with it. runOutputStage takes the larger of the two rest indices. It fills each buffer only up to that index, because one ramp can still be moving while the other rests. From that index on it uses restMakeup and restMix as constants in a shared per-frame lambda. The makeup side relies on rampUntilRest and makeupSmoother.current, which probably behave the same way but still need a look. Edge cases are a rest index of 0, which means everything is constant, and a rest index equal to frames, which means no constant tail. A test should show that the output is sample-identical to the old path across ramps that end mid-run at different frames for makeup and for mix, and that the countdown still advances.